When Orvik crashes or is killed, every unsaved change in the open images is lost. Editing large images takes a long time, and one crash can wipe out an hour of work. The program should keep copies of unsaved work as it goes. On the next start, it should offer to bring that work back. Each restored image should come back as a modified document, with its original path (or as a new untitled image if it never had one) and at the zoom it was shown at. Hitting a file-size limit while writing should make the write fail and report it, instead of ending the program.

At present, the application object builds the main frame and opens the command-line files in InitInstance. ExitInstance destroys every document and then the frame. Nothing in between keeps unsaved image data, so an abnormal exit loses it all. A separate component will own the recovery copies. The application needs to create it at start-up and tear it down at exit. I will hold it in a unique_ptr member exposed through Recovery(). It is created before the main frame, so documents can reach it as soon as they exist. It is reset after all documents are destroyed but before the frame is deleted, since destroying a document is presumably what removes its recovery file.

The offer to recover should not appear in the middle of InitInstance, before the event loop runs and the frame is shown. I will schedule CRecoveryManager::OfferRecovery with a zero-delay single-shot timer, with the manager as context, so it runs once the program is running. I also want recovery writes that hit RLIMIT_FSIZE not to kill the process with SIGXFSZ. Ignoring that signal in the constructor turns it into an ordinary write error the code can report.

Restoring needs an entry point that is different from OpenDocumentFile. OpenDocumentFile reads from disk and would reuse an already-open window. I will add OpenRecoveredDocument(RecoveryImage&). It creates a document, asks it to rebuild itself from the image through OnRecoverDocument, and on failure discards it while restoring the previously active subwindow. If the image has no path, it gets a fresh "Orvik%1" title from the untitled counter. Otherwise it gets the stored path, passing false as the second argument, which probably keeps the recovered path out of the recent-files list. It must stay modified, so the title bar and Window menu need to show the unsaved mark: the frame should set windowModified and the Window menu should replace "[*]" with an asterisk.

The stored zoom and shrink values are applied only if ZoomLevelIndex accepts them, so a damaged or old file cannot set an invalid zoom. Tests should check several things. An untitled recovery gets a new number. A recovery with a path keeps that path and stays modified. A failed recovery leaves the active window unchanged. An out-of-range zoom is ignored. The GUI benchmarks need recovery turned off and XDG_STATE_HOME pointed at a temporary directory.